When a rename fails, the report is hard to read. The command line prints "cannot rename '<old path>' to '<new path>': <reason>", which repeats long paths. It also gives the whole new path when the user only asked for a new name, and it does not say plainly what stands in the way. A row whose folder has gone, or whose path now names a file, is simply handed to the rename call. I want each failed row to give one clear sentence with the reason, the old path once, and the new name as the user typed it. A row whose folder is no longer there should fail before any rename is tried.

Right now a row's outcome in ApplyRenames is a plain `ok` flag plus a free-text `description`. That text is whatever the platform or our code said about the failure. The command line's failure callback builds its own sentence from `oldPath`, `newPath` and that description. So every caller that reports failures has to write its own wording, and the wording can only be as precise as the errno text. Nothing in the outcome records what kind of failure it was.

I will replace `ok`/`description` with a structured fate (a `RowFate` carrying a status) from the row-status header. `ok()` becomes a method that asks whether the status counts as success. Two more accessors go on the outcome. `NewName()` returns the part of the new path after the old parent, which is the name the row asked for. `Report()` returns the failure sentence, probably through a shared DescribeFailure. The command line then just prints "trellisane-cli: " followed by `Report()`. I prefer this to improving the callback's format string, because the GUI and the CLI should say the same thing, and only the run knows which kind of failure it hit.

For the pre-flight check I need to know what stands at a row's current path. I'll add `ExamineEntry`, which does one lstat and, only for a symbolic link, a stat of the target. It returns an `EntryState` holding the errno (ENOENT when nothing is there), an `Occupant` kind, whether a link leads to a folder, and the owner uid. Devices and pipes count as files. An empty path, or one holding a NUL, reports ENOENT without touching the disk. `IsFolder()` accepts a real folder or a link to one, because those are what a row may rename. The owner is kept so a later report can probably explain permission failures.

I add `examine` to `RenamePlatform` with ExamineEntry as its default member initializer. That way `DefaultRenamePlatform()`, which still builds the struct from RenameNoReplace and SameEntry, picks it up without change. Tests can also replace it to fake a vanished folder or an odd entry. The ApplyRenames comment needs a rewrite: a current path that no longer names a folder now fails without a rename, alongside the empty or unusable new name. The header also needs `<sys/types.h>` for `uid_t` and the row-status include.

Edge cases to keep straight. A link to a folder must still be renamable, not rejected as a link. A row whose new path equals its current one should still succeed without a change, and `Succeeds` has to treat that status as success. When a folder moves, rows at or below it still follow it, and a failed row keeps its path. Every caller of `outcome.ok` or `outcome.description` must move to `ok()` and `Report()`. I still need to look through the GUI side for those uses.

For tests, the CLI test for a failed row should pin the exact stderr line, not just check that it contains the paths. It should contain the errno text "File exists", the old path once without its trailing slash, the bare new name "x", and the explanation that a folder of that name is already there. There should be one line, and the marker and the original folder should stay put. Unit tests should also cover ExamineEntry on a folder, a file, a dangling link and a link to a folder. A run over a row whose folder was deleted should fail without calling renameNoReplace.